Changing a song's time base and then writing it to disk means two full passes over every event. The first pass rescales all delta times in place. The second encodes the events. For large files, when the song is only going to be written afterwards, the first walk is wasted work. I want the rescale, along with any per-event rewrite such as turning note-offs into note-ons, to be done as the writer encodes each track. The written bytes must be exactly the same as rescaling in place and then writing, for both delta and absolute time modes.

Today `rescaleTimeBase` walks each Track with `forEachEvent`. For each event it applies the rewrite, then turns the event's time into a delta. When the Song is in absolute mode, that delta is the difference from the previous absolute time, and it is computed with unsigned wrap. The delta goes into a running double `source`. The new tick count is `truncateTicks(source * ratio)`, and the stored delta is that count minus the previous count, also with unsigned wrap. At the end it sets `timeMode` to Delta and stores the new division. All of the per-track state lives in three locals inside the loop: `previousAbsolute`, `source` and `previousTicks`. The writer then walks the same events again. That second walk is the redundant one when the caller only wants a file.

The writer is gaining a way to apply a rewrite to copies of events as it encodes. `TrackRewrites` is a factory that yields an `EventCopiesRewrite` for each track, and the writer feeds it events in runs. To take part, the rescale needs its per-track state to outlive a single run. So I'll move the three locals and the step logic into a small stateful functor, `TrackRescale`, built from the ratio and an absolute flag. `rescaleTimeBase` will build one per track and call it after the rewrite. That keeps the in-place path doing exactly the same arithmetic, and both paths share one definition of the step instead of copying it. I'll also pull the ratio out into `timeBaseRatio` so the two entry points can't drift apart.

The new `rescaleAsWritten` computes the ratio and the absolute flag from the Song as it stands, then sets the new division. It leaves the Song's events alone; the writer's contract is that with rewrites the Song keeps its own time mode. It returns a factory. Each call to the factory captures a fresh `TrackRescale` in a mutable lambda that walks the run, rewriting and then rescaling each copy. Every track therefore starts again from zero, and the state carries across runs within the track. I could have had the writer call `rescaleTimeBase` on a temporary copy of the song, but that brings back the full pass I'm trying to remove. The division must be read before it is overwritten, so the ratio is computed first.

Edge cases. In absolute mode, times can go down, and both subtractions rely on uint32 wrap, which the functor keeps. Deltas above 2^28 pass through the double accumulator in the same way. A division that doesn't count ticks can't take this path; `rescaleTimeBase` handles that with `keepDivision`. I'll state that precondition in the comment rather than branch on it. Once the Song has been handed to the writer like this, it has its new division but its old times, so the comment has to say it is for writing only and should not be changed further.

The test should build two identical songs. One gets `rescaleTimeBase` with `noteOffAsNoteOn` and is encoded plainly. The other gets `rescaleAsWritten` and is encoded with the rewrites. It should assert that the bytes are equal and that the division became 24. The cases should cover both time modes, several source divisions, meta and sysex payloads, times that decrease, a delta of 4294967295, and one past 2^28.